When the main video is moved or refit, the picture-in-picture player's video window can be picked up by mistake and resized. Also, a child window bigger than its picture-in-picture frame paints outside that frame. Moving the main video should leave the picture-in-picture video alone, and each child should draw only within its parent.

paintChildren walks each visible child, works out its area from the origin plus its rect, and paints the surface, an etched frame for STATIC controls with the SS_ETCHEDFRAME style, and then its own children. Nothing limits that drawing to the parent's area. Real window children are clipped at their parent's bounds, so a video window larger than its picture-in-picture frame should be cut at the frame, not spill across the rest of the screen. I'll save cairo state, clip to the child's area, paint, recurse, and restore. Because of the nesting, each grandchild is clipped to every ancestor as well. Restoring after each child keeps siblings independent.

The other half is in findEngineVideoWindow. The engines create their video windows at setup, so the pip player's window always exists and may come first in the search. Skipping children whose parent is shell().pipWindow fixes that. The test should push the main video to HWND_BOTTOM so the pip window is found first, call moveVideo and fitVideo, and check that the pip window's width and left edge do not change.